The 512-pixel canvas size and the default curve colours (white on the left, dark red on the right) are written out as separate literals in several places. Any change to one risks silently breaking the others. They should live in one shared definition that every part of the program follows.

This file derives kCanvasPixel as 1.0 / 512.0. It also gives each curve default_left_color {255, 255, 255} and default_right_color {130, 25, 25}. The curve set repeats the same colours for current_left_color and current_right_color, and repeats 512 for image_width and image_height. The command-line renderer has its own kCanvasSize, and the tracer has its own kTraceSize of 512. If the canvas size or the default palette changes in one place, the curve and the editor drift apart. For example, the pixel step used when snapping would no longer match the solver's canvas.

I'll include a shared constants header and write kCanvasPixel as 1.0 / kCanvasSize. The colours become kDefaultLeftColor and kDefaultRightColor, kept as QColor values with the same RGB. The other copies go away at the same time: the curve set's defaults, the renderer's local constant and the frames-per-pair constant, and kTraceSize becomes kCanvasSize. That keeps each one defined in a single place. I prefer this to repeating the constants in each header, because repeats are exactly the drift problem. The comment on kCanvasPixel still says "512 x 512", which is fine while the value holds. A test should pin that kCanvasPixel equals 1/512 and that a new curve's colours compare equal to the curve set's current colours.